The tests cannot yet check that saving a list over an existing file keeps that file intact. This applies when the file is a link or a hard link, has attributes set, or the disk is nearly full. The tests should confirm that only the content changes, and only on success, because users rely on links, rights and attributes staying.

The scratch helpers in this header can make sparse files, read bytes, test existence and list folder names. They have no way to put known content into a file without replacing it. They also cannot capture what else about the file a user would notice. Writing a fresh file would break hard links and reset rights, so it would spoil the very fixture being checked. I want a helper that writes the whole content in place and creates the file when it is missing. I also want one that gives the attributes, link count, owner and rights as comparable text, and "(no file)" when the file is absent.

The save-over test can then record this appearance for the target and for each other path of the same file. It can also record the sorted names in each folder. It compares both after the run, whether the save succeeded or showed an error box. Overwrite must truncate via SetEndOfFile so that leftover longer content does not linger. Appearance needs open sharing so that it does not collide with other handles on the file.